When a notification's target address or a universal link carries something other than an absolute http or https address with a host, the app still replaces its root screen with a web view. Examples are a relative path, a bare "host/menu", "javascript:" or "file:///". That leaves users on a screen that can never load. Such addresses should be refused, and the current screen should be kept.

Right now `AppDelegate::showRootViewController` only checks that the optional `url` is present. Anything the Url type parses is handed on as the new root page, including "/menu", "host/menu", "javascript:" and "file:///". The web view cannot fetch these, so the user ends up on a blank screen with no way back. The fix is to refuse them at the same early return, with the same "The url parameter is not valid. Open url failed." log line. Refused addresses then behave like a missing url.

I'll add a small helper in an anonymous namespace. It requires `url.scheme()` and `url.host()` to both be present, and the scheme, compared case-insensitively, to be "http" or "https". I lowercase with std::transform and std::tolower, casting through unsigned char, which needs <algorithm> and <cctype>. An allow-list fits better than listing bad schemes, since new schemes keep appearing.

Tests should cover several cases:
- "HTTPS://host/x" is accepted.
- A schemeless "host/menu" is refused.
- A relative "/menu" is refused.
- "javascript:" and "file:///" are refused.
- In every refused case, the current root is unchanged.